The burn and RAM-load commands do not say clearly why they fail. If the programmer never answers, the log gets a generic "did not reply in time" line that names neither the command nor the byte it waited for. If the operator accepts a burn before any port was ever opened, nothing is logged at all. After a missed reply the port is handed back open, so a late answer can be read as later data. A chip swapped during the confirmation question should stop the burn with an explanation. Every failure should name the command and the cause, and the monitor should then find the chip again.

Today `burn_kirn` opens the port, writes the burn code, waits for the ready byte and only logs a diagnostic if it never comes. It then writes the keys anyway and hands the port back open. The RAM-load path behaves much the same. When the programmer withholds its reply, the log ends up with one line starting "Программатор не ответил вовремя", and nothing tells the operator whether Прошить or Прожечь failed or which answer was missing. Accepting a burn before any connection has been made leaves the log empty. The existing test even asserts that silence as correct.

The deeper problem is where the port ends up. If the ready byte arrives just after the bound and the port is still open, the monitor's next identify exchange, or the next command, can read that stray byte as its own answer. So after a missed reply I want the port given back closed. The monitor then opens a fresh connection, settles, and identifies the chip from scratch, which throws away anything that was in flight. Flushing the open port instead would not help, because the late byte can arrive after the flush.

For the messages I want one uniform form: the command's name followed by the reason. On a timeout the reason is the no-reply text for the byte actually awaited, followed by "; соединение закрыто". The awaited byte depends on the step: `ram_ready` for `ram_load`, `vector_ready` for `switch_vector`, `olva_burn_ready` for `olva_burn`, and `kirn_burn_ready` otherwise. The command name is "Прошить" for the two RAM-load steps and "Прожечь" for the burns. When no connection exists yet, the reason is "нет связи с программатором" with the port's own explanation in brackets, "Соединение с портом ещё не открывалось". The port state should still end with `com_en` false, `state` true and `held` false.

The chip-kind race needs its own handling. The operator answers the confirmation question while the monitor keeps polling, so the chip may have changed kind by the time the burn starts. After opening the connection, the burn has to check the current kind again. If it differs, it cancels with a line saying which chip is now on the programmer and what was being burned, and it sends no burn bytes. In the OLVA-file case that became KIRN, the log shows the no-file text first and then the cancellation line. The only bytes on the wire are identify requests.

The burn command itself is reworked around a held port that returns either released or open. The monitor test harness needs a way to mark a point in time and report whether identification has happened again since then. The firmware-update tests move to that instead of clearing the label by hand. The PRIN tests also gain the "says why" failure text, and they now wait for the programmer to actually receive a byte, since a write returns before the device has it.

The tests should pin exact log lists rather than prefixes. After a withheld reply they should check that the last wire byte is the withheld code and that `held` and `progress_olva` are cleared. They should then wait, up to a bound such as 5000 ms, until the monitor has identified again. A declined burn should send no bytes, log nothing, and end with the monitor re-identifying, with identify as the first byte received. Waiting for a full re-identification is better than waiting for any byte, because it proves the reopen finished.